Two pieces of code decide what counts as valid UTF-8. The text decoder has its own sequence checks, and the encoding detector has a separate one. They can drift apart and give different answers for the same bytes. I want one definition of a valid sequence that both use.

Right now the encoding header declares utf8SequenceAt, and its source file defines it along with a private isContinuation. The function returns the sequence length, 0 when the bytes are invalid, or -1 when a valid start is cut off at the end. It rejects overlong forms, surrogates and anything past U+10FFFF by narrowing the range allowed for the second byte. fromUtf8 in the UTF-8 module does not use it. It runs its own sequenceLength and decodeOne, which decode first and then check the minimum value, the U+10FFFF limit and surrogates. It maps each undecodable lead byte to U+DC00 plus that byte.

I'm moving utf8SequenceAt into the UTF-8 module and declaring it in utf8.h. The encoding header will include utf8.h, so its existing callers keep compiling without changes. fromUtf8 then checks each sequence with utf8SequenceAt and decodes only sequences already known to be valid, using a small helper. A result of -1 must still be treated as invalid and escaped, just like 0. The escape constant goes away from this module, so where the escape mapping now lives still needs a look. Tests should confirm that fromUtf8 gives the same output as before for overlong forms, encoded surrogates, code points past U+10FFFF and truncated tails.